Only TCustomPanel has ParentBackground. Ctl3D/ParentCtl3D are copied separately into the edit, memo and combo box classes, and DoubleBuffered is missing entirely. Other custom-painted and windowed controls, and code ported from VCL-style forms, need these properties. Make them available consistently to all controls that have them in that model.

Today TCustomPanel keeps its own parentBackground_ flag. Its SetParentBackground stores the flag, turns erase-background off while the flag is set, and invalidates. Paint skips the solid Color fill when the flag is on. Ctl3D and ParentCtl3D are repeated in TCustomEdit, TCustomMemo and TCustomComboBox. Each copy has the same rule: setting Ctl3D clears ParentCtl3D. I am moving ParentBackground up to TCustomControl, because SetEraseBackground already lives there and any custom-painted control can use the same logic. Ctl3D, ParentCtl3D and DoubleBuffered go up to TWinControl. Pushing them into TControl would also give them to graphic controls, and I don't want that.

The panel's Paint then reads the inherited ParentBackground(). Its default stays false, so the panel still fills with Color. DoubleBuffered is only stored, since painting already uses a back buffer. Tests should pin down that the panel fills by default and skips the fill when ParentBackground is true. They should also check that SetCtl3D still clears ParentCtl3D on edit, memo and combo box. Callers that used the per-class members probably still compile, but I should check.